Date-time fields read through OGR reach UTC by a roundabout path. The reader prints the year, month, day, clock and zone as ISO text, then parses that text again. This depends on printf formatting, and it lets odd component values, such as negative ones, slip through or fail in unclear ways. Converting the components directly should give the same UTC results. Invalid dates should still be marked unreadable, and the field's original text should be kept.

Today `parseIsoTime` does three jobs in one body. It reads the digits, range-checks month, day (against `daysInMonth`), hour, minute and second, and then turns the local clock minus the zone offset into UTC, letting the day roll over. The OGR path in `timeOf` cannot reach the second and third jobs without text, so it builds a string with `snprintf`, re-parses it and copies the original field text back. I will split the checks out as `validClock` and the conversion as `utcTime(year, month, day, hour, minute, second, zoneMinutes)`, both declared in a new TimeConversion header. Then `parseIsoTime` and `timeOf` share exactly the same logic, with no formatting step.

Because the components can now come from OGR rather than from parsed digits, `validClock` also needs lower bounds on hour, minute and second. `utcTime` returns a fresh `TrackTime`, so `parseIsoTime` has to save `time.text` beforehand and restore it afterwards. In `timeOf`, OGR's zone flag (100 ± quarter hours) becomes `(zone - 100) * 15` minutes, and flags 0 and 1 count as UTC. The float second is truncated. Tests should cover an OGR value with a half-hour offset that crosses midnight, an impossible date such as February 30 coming back unreadable with its text intact, and unchanged ISO parsing.